Every caller of the CLI's final result printer has to repeat the exit status it just handed over. A usage error calls Result with kExitUsage and then separately returns kExitUsage. Nothing ties the printed verdict to the process's exit status, so the two can drift apart. The result printer should give back the status it reported, so that a caller can end with that single call and the exit code always matches what was printed. The output itself, both the table and the JSON, must stay exactly as it is.

Today CliOutput::Result returns void. It closes any progress bar and writes a failure line "ktr-cli: message" to stderr when the status is nonzero. With --json it emits a result event holding the command, the status, the message, any partial data, and, when devices_ is set, the device rows and the failed addresses. Without JSON it prints the device table and then, on success, the message unless the output is quiet. The JSON branch currently ends with "return JsonEvent(...)". That only compiles because both are void, so giving the function a return value means splitting that line into the call followed by a return of the status.

I make Result return int, namely verdict.Status. There are two exits, the JSON branch and the end of the text path, and both return the same status. I considered having callers read verdict.Status themselves, but that is the duplication I want gone. Returning the status lets main write "return output.Result(...)" for the usage problem instead of calling and then returning kExitUsage. Other call sites that currently repeat the status can probably collapse the same way, but they still need a look.

While I'm in here I'll tidy two small things. The empty "none" vector and the devices reference exist only to cover a null devices_, yet every use already sits inside an "if (devices_)" check, so I can iterate *devices_ directly. The one-use Seconds helper can be inlined as the same "%1 с" format with one decimal. The header comment needs rewording to say the function also returns the verdict's status.

Edge cases: a zero status must still return 0 while printing the message only when it is not quiet and not empty. The JSON path must return the status even though it skips the table. A test should check that Result's return equals verdict.Status in both JSON and text modes, with and without devices. It should also check that a usage error exits with kExitUsage while the stderr line and the JSON result stay unchanged.